A chip sitting in Standby can currently be woken only by the WKUP pin. On real hardware, NRST (here, a reset issued through the debugger) also ends Standby. It should boot as a reset from Standby with SBF set and WUF clear, and report both the power-on and pin reset causes. This matters so firmware that checks its wake cause behaves as it would on silicon.

The existing Standby test shows that only WKUP wakes the chip. That wake is treated as a power reset that sets the Standby flag and WUF. When the debug port resets a board that is in Standby, it probably runs the ordinary NRST path. That path either does nothing to the low-power state or restarts the chip as if Standby had never been entered. So the firmware cannot tell that it came out of Standby. What I want is for an NRST while in Standby to take the same exit as a power reset: the core restarts, PWR_CSR shows SBF but not WUF, and RCC_CSR carries PORRSTF together with PINRSTF, because the pin reset ends a domain that was powered down. I still need to check how the reset hook in vbsim/debug.hpp reaches the chip model. The Standby exit should be shared with the WKUP path, not copied.

The test boots, enables the PWR clock, and enters Standby through PDDS, SLEEPDEEP and WFI. It confirms a "standby" record exists, then attaches a DebugPort only long enough to call reset. Detaching must leave the board running, so ready() has to come back on its own. After that the test reads the wake record from Standby and expects its value to be 0, meaning no WUF. It then re-enables the PWR clock, because the reset cleared it, and checks PWR_CSR equals SBF and the RCC_CSR reset flags equal PORRSTF | PINRSTF.